The application has no way to start in the user's own language. The localizer only knows exact culture names, so a German system gets English unless someone picks German by hand. It should pick the catalogue culture that best fits the system's interface languages. It should accept forms like "de_AT" and fall back to English when nothing in the list matches.

Today the localizer can only map an exact culture name to an index through IndexOfCulture. That is a plain indexOf on m_cultureNames. System locales report things like "de-AT", "de_AT" or just "de", and none of those would match a catalogue entry such as "de-DE". I want a lookup that walks the user's languages in order of preference. For each one it first tries a case-insensitive exact match after turning underscores into hyphens, then a match on the language part alone. Only if no language in the whole list matches does it return 0, meaning English. Checking both forms per language, instead of doing all exact matches first, keeps the user's order. So "fr-FR, de" gives German, and "en-GB, de-DE" gives English because en matches first. A separate function can read QLocale::system().uiLanguages() and feed it to that lookup.

The test should pin those cases down against the two-culture catalogue. German plus US English gives German, and "de_AT" gives German through its base language. "en-GB" ahead of German gives English. An unknown language and an empty list both give 0. The system lookup depends on the machine, so the test can only require index 0 or 1.